The little-endian byte-building helper used to hand-craft binary fixtures (such as history files) lives privately inside one test file. Other tests need to build binary inputs the same way, so the helper should be shared across tests instead of copied.

Right now this test file defines a local `Bytes` struct that accumulates a `std::string` and offers chained `raw`, `zeros`, `u8`, `u16`, `u32` and `u64` appenders. The wider appenders are built from the narrower ones, low half first, so every value comes out little-endian. It sits next to the test's pseudo-random generator class and feeds the hand-made history file whose count and length offsets the tests poke at. Because the struct is file-local, any other test wanting the same fixtures would have to duplicate it, and copies tend to drift apart.

I'll move it unchanged into a shared header under tests, `tests/byte_builder.h`, and include that here in place of the local definition. Keeping the name `Bytes` and the exact method set means the call sites in this file need no edits. The header needs its own includes for `std::string`, `std::string_view` and the fixed-width integer types, and the test build has to be able to find it on its include path. The existing history-file tests already pin the little-endian layout, so they should pass untouched.